The AHB column checks are slow because every segment works out again what a column already knows per structure node: where its rules sit, which answer code slots apply, and which positions no rule covers. Each check also builds its Formatbedingung decider even when no rule names a format. That work should be done once per node when a profile's column is prepared. The findings must not change. A prepared column and one built bare from the Anwendungsfall should report the same issues for the same message, and that needs to be checked across the builtin profiles.

Today `answer_codes` scans the rules of every segment for 9013 or 4465 and then looks up the code rule and the tree rule per slot with `rule_of`. `check_uncovered` walks the definition's elements against a `Covered` set that `check_rule` fills as it goes. `check_formats` sets up a decider and a findings list even when none of the rule's operands name a format. None of this depends on the message, only on the column and the structure node. So I want the column to hold answer sites and uncovered sites per node when it is prepared. The checks then read `answer_sites(node)` and `uncovered(node)` when `prepared(node)` holds, and otherwise fall back to `find_answer_sites` and the old covered-set walk. `check_rule` takes `Covered*` so the prepared path can pass null. The uncovered computation has to keep the old rules: skip status "N", and treat a component as covered if an earlier repeat of the same data element in the composite is covered.

Keeping the per-segment fallback, rather than requiring preparation, lets a `validate::Column` built straight from an Anwendungsfall still work, and that gives me an oracle. The test builds a bare column for each sampled column that has a pid. It runs `ahb_checks` with the bare column and with `p.column(*own)` on the generated message and on a thinned one, then compares the findings. The bare column lacks the repeat bounds, so findings whose rule id ends in "-MAX" are dropped from the prepared side before comparing.

Generated messages mostly leave empty the positions no rule covers, so the uncovered path would hardly run. I add a `filled` variant. From the second element on, every component that is empty gets "1", and one extra component is appended. That pushes values into uncovered positions and past each element's last component. It exercises the `present` bound and the early break in the uncovered walk.